Several plug-in test suites each carry their own copy of the same helpers. They all play the host's panel in the same way: listing, entering a site, selecting named items, reading names, the current directory and warning texts. They also share the same disk utilities for reading a file whole, making byte patterns and dumping a folder tree. The copies have begun to drift apart, and every new suite adds another. I want one shared version of each helper that all these suites use, with every test keeping exactly its current behaviour.

Today `FaultTest` derives straight from `PluginTest` and defines its own panel helpers. `List` copies the `FindData` result and hands the array back through `FreeFindData`. `ShowInPanel` scripts the host's panel with a chosen current item. `Enter` shows a fresh listing and calls `SetDirectory`. `Select` marks named items `PPIF_SELECTED` and flags any name that is not listed. The class also has `Names`, `WarningTexts` and `CurDir`. Under the Linux-only section the file defines `kDirMark`, `ReadWhole`, `Pattern`, `DiskTree` and `FlagsOf`. The browse, extract and site-tree suites carry near-identical versions of most of these. So I am moving the panel helpers into a `HostPanelTest` fixture and the file utilities into a shared `test_files.h`, and each suite takes them from there.

One real difference has to survive the move. The other suites enter a site from a cached root: `ReadRootIntoPanel` fills `root` once, and later `Enter` calls reuse it. `FaultTest` instead rebuilds the panel from a listing read afresh each time. Its fault scenarios probably depend on that, because the held root listing may change between calls. So the shared fixture should offer an `EnterFrom(items, site)` that takes the items explicitly. The cached-root `Enter` can be built on it, and `FaultTest` overrides `Enter` as `EnterFrom(List(), site)`. `ShiftF3` keeps calling `ShowInPanel`, so that helper has to be reachable from the base, not private to any one suite. The class comment should say what still sets this fixture apart: fresh listings, and Shift+F3 on a named item.

The shared copies need some care because the originals differ. `DiskTree` here checks `fs::exists` with an `error_code`, while the extract suite's version uses the throwing overload. Both map symbolic links to "<link>" and never read through them. I still need to decide which form the shared one uses. The non-throwing check looks like the sturdier default for the Linux tests, which create unreadable and small file systems. `Pattern` uses the same formula in both places. The extract suite, however, also puts "\r\n\r\n" into the middle of the bytes when the size is at least 8. That step stays local to the extract suite under its own name, `BodyPattern`, built on the shared `Pattern`, so the fault tests keep the plain bytes. Browse also has a `Cd` with an `opMode` argument, and the site-tree suite has `Info` and `Item`. The shared fixture should cover the widest form, so no caller has to change.

`FlagsOf` is also leaving this file. I still need to check whether the tests below it use it. If they do, it belongs with the shared helpers; if not, it can simply go. With `ReadWhole` gone, this file no longer needs `<iterator>`. `<fstream>` stays in its include list, and I will check whether anything here still uses it. The extract and site-tree suites drop their own `<fstream>` and, in the site-tree suite, `<iterator>` and `<algorithm>` includes along the same lines.

The remaining fault-specific helpers stay in `FaultTest`. These are `Get`, `ShiftF3` and the description of the held root listing. The `SetUp` that creates `dest` also stays, now chained through `HostPanelTest::SetUp`.

This is a pure refactor, so the test that matters is the existing suites. The fault, extract, browse and site-tree tests should pass unchanged on both Linux and Windows, including the Linux-only cases that compare `DiskTree` output. A missed semantic difference would show up there, for example an exists check that throws, or a `Pattern` that gains the CRLF step.